Today every game window is kept alive by the hub's heartbeat: the hub writes to each window at least every couple of seconds and the window answers. That costs a frame each way per window, and the window still learns of a dead path only from the hub's silence. I want a window to be able to show it is alive by writing to the hub on its own, so the hub can ping it far less often. The window should still notice a broken connection about as soon as the hub notices the window is away.

This header holds the hub's control vocabulary and timings. HeartbeatMs is 2000, HeartbeatGapMs 3000, AwayMs 4500 and SilenceMs 45000. WatchForDeadPeer sets keepalive probes and a user timeout, so the kernel ends a connection whose peer vanished within about SilenceMs. Under the heartbeat, the window treats hub silence of half again the announced gap as a lost link, and it answers each ping. So liveness takes two frames each way. I add a "Beat" verb: the hub names a period in the frame's text, and the window then writes a "B" record whenever it has written nothing for that long. The hub drops back to pinging only every BeatPingMs. The window then cannot rely on hub traffic to spot a dead path. So I add GiveUpUnacknowledgedAfter, which sets TCP_USER_TIMEOUT to AwayMs minus BeatMs. With BeatMs at 2500, I lower AwayMs to 4000, and a beat followed by its 1500 ms grace adds up to exactly the away time.

Edge cases: a beat period that is zero or less, or that is not below AwayMs, is ignored. A socket that refuses the option also keeps the window on pings. When beating starts, the window's silence limit goes back to the full silenceMs. Older hubs never send Beat. Tests should check that the option reads back as the value set and that a closed socket refuses it. They should also check that a 200 ms beat yields about five beats over a second with no lost link. A 4500 ms request should be rejected, so the link still counts as lost.